The update client's test files each carry their own copies of the same small chores. Each one resets the simulated host and re-fetches the add-in's app and ui handles by hand. Each one has its own elapsed-seconds arithmetic, and the expected "installer package alone" folder listing is spelled out inline. The same duplication is starting to appear for environment-variable overrides, message-box texts, log searches and the standard "2.5 offered over 1.0" state. I want these shared through the common test fixture so that tests read briefly and stay consistent. Test behaviour must not change.

The fixture's SetUp sets HOSTSIM_CA_FILE, starts the update client, and then does three things inline: it calls hostsim::ResetHost and refreshes orvandel::app and orvandel::ui. The check tests repeat the reset-and-refresh inside their loops so that each case starts from a clean host. They pull in using-declarations for app and ui only to reassign ui by hand. That copy skips re-reading app, which happens to work but is not the same as what SetUp does. I want one static FreshHost in the fixture that does all three steps. SetUp will call it, and the loop bodies will call it too. Then "a fresh host" means exactly one thing everywhere, and the using-declarations in the check tests can go.

The remaining duplication is smaller but has the same shape. The cancel tests have a SecondsBetween helper. The fetch tests need elapsed time as well. The folder listing holding only "Orvandel-installer.pkg" is written out as a vector literal at least once. I will put a free SecondsSince(start) and an inline const kInstallerAlone in the updatetest namespace, so files that only need those can import them with using-declarations. The cancel test's DelayedStop measures from a stored time point to now. It can just compute the duration inline instead of keeping its own helper. Messages, which collects the "text" field of every messagebox event, and Logged, which searches hostsim::LogMessages for a substring, are static members, since they only read host state. OfferVersion25 sets localVersion "1.0", serverVersion "2.5" and idServerVersion "17". That matches the "Zandrelmac|17|2.5|x" answer the fetch tests serve, so tests that start after a version check can set that state directly.

For environment overrides I am adding a ScopedVariable RAII class. It remembers the previous value from getenv in a std::optional and calls setenv in the constructor. In the destructor it either restores that value or calls unsetenv if the variable was absent. The optional matters: an unset variable and an empty one must be told apart, or a test would leave an empty variable behind. Copying is deleted so the restore cannot run twice. It keeps the name as a const char*, so callers must pass a string that outlives it; literals do. SetUp's own HOSTSIM_CA_FILE setenv stays as it is, since it is meant to stay set for the whole run.

This needs two new includes: update/offer_state.h for the offer globals and <optional>. Alongside this, the fetch and cancel fixtures move their plain routes to the loopback server's Answer and Stall helpers. That is a separate tidy-up, but it removes the same kind of boilerplate.

There is no new production behaviour to pin down. What matters is that the existing suites still pass unchanged. I should especially confirm that each loop iteration in the check tests still starts with no "newVerAddIn" definition and an empty log after FreshHost. I also want the cancel test's timing assertions to still hold with the inlined duration.